In the benchmark table, the column that says whether a scene's maskers are moving or steady says "moving" or "steady" even for scenes that have no maskers. That mislabels live scenes. Such rows should read "live", so the results table describes each scene correctly.

The row printer in main formats the second column from scene.moving alone, writing "moving" or "steady". A scene with scene.maskers equal to zero has no cuts to move or hold, so either word is misleading. This matters most now that the dip and cascade group runners are being changed to receive their pipeline through pipeline::withPipeline instead of building it themselves. While that work goes on I want the benchmark output to be unambiguous. I will compute a small label before the printf: "live" when scene.maskers is 0, otherwise "moving" or "steady" as before, and pass it to the %-6s field. "steady" is already six characters, so the column width still fits and the alignment stays the same.

I prefer branching on the masker count over adding a new per-scene field, because the count already says what I need. The maskers column string and every other field keep their current logic. A check should confirm that a zero-masker scene prints "live" and that masked scenes still print "moving" or "steady" according to the flag.